When the automatic save into the program's folder fails because the disk is read-only, the message box shows the raw code "error: 30". Users should instead see the localized save-error text with a readable, translated read-only explanation, and the message should be shown exactly once.

Today the test for a failed automatic save expects the Save_error text followed by " \n\rerror: 30", which is the bare EROFS number with an odd stray space and carriage return. That tells the user nothing. The save path should map a read-only failure to a language entry, Error_Read_Only under Message, and join it to Save_error with a plain newline. I am building the expected text from both language entries, not from hard-coded English, so the test follows whatever language the dialog loads.

The comment already claims the failure is "said once, and only that", but Shown only checks that such a box appeared at all. I am switching to CountStartingWith(failed) == 1. A prefix match leaves room for extra detail after the read-only text, and the count pins down that the message is not repeated. The box helper probably needs that counting method. The Error_Read_Only entry also has to exist in every language file. The remaining checks stay as they are: no Data_Error box, 65001 rows kept, and no automatic saves in the folder.